The test helpers for reading a file's bytes and for printing QStrings readably in failure output live only in the window-test reader header. Other tests, such as the startup ones, need them without pulling in combo boxes and painting. They should be shared on their own, and the startup test should also confirm the database file's existence is untouched.

Right now this header defines FileBytes, which returns a file's contents or the placeholder "<missing>" when the file can't be opened. It also defines a PrintTo overload for QString inside the Qt namespace so gtest shows strings quoted. Both are general test utilities, not window readers. Any test that wants them has to include this header with its QComboBox, QPainter and Connection dependencies. I'll move them into small support headers, support/FileTools.h and support/PrintQString.h. This header will include both, so existing window tests keep compiling unchanged. I need to check that nothing else defines its own PrintTo for QString, or gtest will see two overloads. Each helper must be defined in exactly one place.

The startup test that checks a foreign file is "left byte identical" compares FileBytes before and after. Because a missing file reads as "<missing>", that comparison alone can't tell an absent file from one holding exactly those bytes. So I'll also record QFile::exists before CreateForms and assert it is the same afterwards. That pins down that startup neither creates nor deletes the file, alongside the existing check that no "-journal" file is left behind.